The standard listing leaves out details photographers look for when a photo carries them: rating, exposure mode, contrast, saturation, sharpness, time-zone offsets, sub-second times, body serial number, and lens make, model and serial number. These should appear as rows, but only for photos that actually hold the tag.

The tag header already names the Exif sub-IFD tags up to ttImageUniqueID (0xA420). It has no names for the camera-owner, body-serial and lens tags at 0xA430 through 0xA435, so the lister cannot ask for them by name. I'm adding ttCameraOwnerName, ttBodySerialNumber, ttLensSpecification, ttLensMake, ttLensModel and ttLensSerialNumber next to their neighbours. Defining the whole run keeps the table complete, even though only body serial, lens make, lens model and lens serial get rows for now. The offset-time, sub-second and rating tags appear to be defined already, but I still need to check that.

On the lister side, each new row reads its section through PeekSection and a TryGet call, so a missing tag adds no row. This differs from the always-present rows. Sharpness uses the same values as Contrast (Normal, Soft, Hard), so it shares ContrastToStr. The new labels also need adding to StandardLabels.

Tests should check that each row shows its decoded text when the tag is set. They should cover an out-of-range Sharpness value, which has to match whatever ContrastToStr returns for it. They should also confirm that Rating, Contrast, Lens model and Offset time are left out when the tag is absent.